Every DOM node a parse creates goes through an out-of-line allocation call. That call first asks the allocation-failure test hook, which is another out-of-line call, before it takes block memory from the store. In production the hook is never armed, so parsing large documents pays two function calls per node for no use. The block path should be as cheap as it can be, without losing the test hook's ability to fail any node allocation.

Today Node::Memory is declared in the header and defined in the source file. It calls probe::AllocationMayProceed, which is itself out of line and does a relaxed load of failingOrdinal. If the hook allows it, Memory returns store.Allocate for a block node, and otherwise takes memory from small_blocks::Take and throws std::bad_alloc on null. A parse allocates every node in blocks, so it pays for both calls each time. I want the check and the block branch inline at the call site. So I move Memory into the header and give the heap part its own private HeapMemory, which stays out of line. The header then has to include node_store.h, in place of the forward declaration, plus the probe header and <new>. I should check that node_store.h does not include this header back. For the probe, I make failingOrdinal an extern atomic in the probe namespace. An inline AllocationMayProceed does a single relaxed load and only calls the out-of-line CountArmedAllocation when a failure is armed.

One edge case is a probe disarmed between the inline load and the counting call. CountArmedAllocation loads failingOrdinal again and returns true when it is zero. Semantics must not change: the ordinal-th allocation after arming still fails, for block nodes and heap nodes alike, and BSTRs share the same count. A test should arm the probe to fail an allocation partway through a parse and check that it throws bad_alloc, and that the live-node count afterwards comes back to where it started. A second test should fail a heap node allocation in the same way.